When permissions are copied from one file to another, a source file that is set to refuse its folder's inherited rules loses that setting on the copy. The destination then picks up the folder's inheritable rules on top of the copied ones, so its access differs from the source. Copies should keep the source's protected or unprotected state.

Right now the copy reads the source's security descriptor, takes its DACL as `Rules`, and calls `SetSecurityInfo` on `To` with `DACL_SECURITY_INFORMATION` alone. Without a protection bit in the request, the system treats the written DACL as unprotected. Windows then merges the parent folder's inheritable ACEs into it. A source that had inheritance blocked therefore ends up with extra rules on the destination. The control bits are already in `Descriptor`, so I can read them with `GetSecurityDescriptorControl` and check `SE_DACL_PROTECTED`. That tells me whether to pass `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION`. Passing one of the two explicitly makes the destination's inheritance state match the source either way.

If `GetSecurityDescriptorControl` fails, I fall back to unprotected, which is what the call effectively does today. The null-`Rules` path and the error mapping stay the same. A test should take a source with inheritance disabled and custom ACEs in a folder that has inheritable ACEs. After the copy, the destination should be protected and carry only the source's ACEs. A second test should confirm that an unprotected source still inherits the folder's rules.